When emulated code reads or writes an unmapped address, or writes to protected memory, the precise BusFault it raises is reported at the start of the translated block and not at the load or store that faulted. The failure message shows the wrong PC. The PC stacked for a fault handler is wrong too, so a handler that inspects or skips the faulting instruction misbehaves. The fault should be taken and reported at the instruction whose access reached the bus fault address, as on real hardware. If that instruction cannot be identified, the current behaviour is acceptable.

In `afterStop`, the `UC_ERR_READ_UNMAPPED`, `UC_ERR_WRITE_UNMAPPED` and `UC_ERR_WRITE_PROT` cases call `takeFault` with `pc | 1U`. The existing comment already admits the problem: Unicorn hands back the block's start, not the instruction's. BFAR holds the right address, because the system control space already records it. Only the return address and the reported PC are wrong. A test that loads from 0x60000000 in a short loop would show this: the message would name the block's start, not the load at 0xa.

Instrumenting every instruction with a code hook so the current PC is always known would make every run pay for the rare fault. I prefer to work it out after the fact. I read r0–r15 once, walk the block from its start, decode each instruction, and compute the byte range its load or store would touch with those registers, with r15 set to the instruction's address. The first instruction whose range covers BFAR is the faulting one. The range test `address - start < length` in unsigned arithmetic also handles a range that wraps. The walk stops at a branch or at anything that loads the PC, and gives up after 64 instructions. If nothing matches, it falls back to the block's start, so the worst case is no worse than now.

The new decoder helper in the thumb namespace, `accessOf`, returns an optional start and length. For narrow encodings it covers register-offset loads and stores (size from the op field), the immediate word, byte and halfword forms, SP-relative, LDM/STM, and PUSH (below SP) and POP (at SP). For wide encodings it covers imm12, register-shifted and imm8 with index and add bits for post-index. It also covers LDRD/STRD, the exclusives, the multiples including VLDM/VSTM with decrement-before, and VLDR/VSTR. PC-relative literals return nothing, since they lie in flash. Everything else returns nothing.

The registers are the values the fault left, not the values each earlier instruction saw. If an earlier instruction in the block changed a base register, its computed range may be off. Taking the first match is probably right in practice, and a miss only falls back to the old answer. I also set PC to the found instruction before `takeFault`, so the register and the stacked return address agree. Elsewhere, the header needs `<array>` and `<optional>` and the `Access` declaration, `Processor` needs the new member, and `SystemControlSpace` needs a `busFaultAddress()` getter for `bfar_`.

The tests should pin down the exact PC. The unmapped-read test should find "(PC 0x0000000a". The stack-below-its-start test should tighten from a prefix match to "(PC 0x00000008". An architecture test should run a fault-handler program, probably a new `faults_bus_fault` program, and check that BFAR reads 0x60000004, that CFSR shows PRECISERR and BFARVALID (0x8200), and that the handler saw the load's address.